Some DJI drone videos show no track at all. Their subtitles write the position as "GPS(…)" with no space after GPS. One kind gives longitude first, then a satellite count, with a separate BAROMETER height. Another gives latitude first, then an altitude in metres ending in "M". Dates written as "2017.08.05 14:11:51" are not taken as the recording's clock. Subtitle tracks inside the video only understand the Yuneec form. When a sidecar's subtitles mention a position in a form we can't read, nothing is said. Read these forms, take the camera clock from any of these date styles, and report unreadable positional subtitles.

Today DecodeSubtitleText tries DecodeDji, then DecodeDjiBracket, then DecodeYuneec. DecodeDji only looks for "GPS (" with a space. It reads longitude and then latitude, plus the ", H " height and the "H.S" speed. It ignores the third value inside the parentheses. In Decode, a sample flagged as subtitle goes straight to DecodeYuneec, so an embedded DJI subtitle track is never read as DJI. Non-subtitle samples do reach DecodeDji. The wall clock is taken separately by the SRT reader's WallClock. That helper only accepts '-' between the date parts, so a dotted date is missed. Embedded subtitle tracks get no clock at all.

The new "GPS(" texts are the hard part, because one syntax hides two orders. If latitude and longitude were read the wrong way round, the fix could still pass Plausible and land somewhere wrong. So I tell the two forms apart by their third value, and refuse anything else. A value ending in "M)" means metres, and the pair is lat,lon. A bare integer under 100 followed by ")", with no '.', is a satellite count, and the pair is lon,lat. In that case the altitude comes from "BAROMETER:" if it is present. Any other third value returns false rather than guessing. The variants are "dji-latlon" and "dji-home". A "HOME(lon,lat)" earlier in the text does not get in the way, since the search is for "GPS(". I am keeping this separate from DecodeDji rather than loosening its "GPS (" match. The spaced form has its own fixed order, and merging the two would let one form's numbers be read in the other's order. I can still use DecodeDji's third value, though: an integer from 0 to 99 closed by ')' becomes satellites.

For the clock I move date finding next to the decoders, as SubtitleClock. It accepts '-', '.' or '/' as the date separator, as long as the same one is used both times. It skips a match preceded by a digit, so it does not start inside a longer number. It hands the rest to DateTimeAt, and I still need to check that this covers the ",123,456" millisecond tail the way the old code did. DecodeSubtitleForms runs the forms in order and then stamps the clock on every fix in out. The SRT path and the embedded subtitle path then share the same forms and the same clock. The embedded path keeps Yuneec, while the non-subtitle path drops it. That path never tried Yuneec before, and Yuneec's looser syntax could probably misread other cameras' text. One thing to confirm is that out is empty when DecodeSubtitleForms starts in the Decode path. Otherwise the clock would overwrite fixes left behind by an earlier decoder.

The SRT reader needs to change with this. Its WallClock goes away, because DecodeSubtitleText now sets the time. DecodeSrt should count cues that fail to decode but still look positional. I am exposing SpeaksOfPosition for that, which checks for words like "GPS", "atitude", "ongitude", "ongtitude", "Lat:" and "Lon:". ProbeSrt then claims such files, and ReadSrt adds a kUnknownSubtitleForm note when no fix at all was read. That way the user hears about it instead of getting silence.

Edge cases: a third value like "12.5" or "7K", or one of 100 or more, has to reject the "GPS(" text outright. A date preceded by digits must not match. A dotted date without milliseconds must still produce a local clock. A "GPS (" text without a third number must still decode, just with no satellites.

Tests should pin down both orders. A dji-home sample must put longitude first, carry the satellites and take the barometer altitude. A dji-latlon sample must put latitude first and read the "M" altitude. An ambiguous third value must be rejected. Satellites should be read in the spaced form. The dotted and slashed dates should become local clocks. An embedded subtitle sample in DJI form should decode. An SRT whose cues mention GPS in an unknown form should be claimed by the probe, return no fixes and carry the note.